The main window has a few layout and display problems. When the system fonts are larger than the design assumed, captions on the right-hand pages get cut off, and parts of the window can end up outside its bounds. After a billboard is deleted, the "Infos" counts keep showing the billboard's numbers instead of the tree's. The window needs to show every caption in full, keep its panels inside it, and always show the counts of whatever mesh is on screen. The GUI tests need to be able to check all of this.

The GUI test helpers that build the expected "Infos" strings (PolygonText, VertexText, SubmeshText) only accept a vh::Tree. Once the counts are supposed to follow whichever mesh is shown, a test has to compare them against the billboard as well. The window's own code treats both the billboard and session_.tree as a vh::MeshObject, so I'll widen the helpers to take a MeshObject. They only use PolygonCount, VertexCount and submeshes, so nothing else in them changes. The matching declarations in the header change with them.

For the layout problems, gtest needs assertions that say why a check failed, not just that it did. I'll write two AssertionResult helpers. The first asks whether a QLabel has room for its whole text: it takes the label's contentsRect and its alignment, adds Qt::TextWordWrap when the label wraps, and asks the label's own font metrics for the bounding rectangle the text needs. On failure it reports the text, the size it needs and the size it has. The second asks whether a widget lies wholly inside an ancestor: it maps the widget's origin into the ancestor, places a rectangle of the widget's size there, and checks the ancestor's rect contains that whole rectangle. On failure it reports both object names and geometries, so a failure on a machine with different fonts is readable. Measuring with the label's own font, flags and contents rect, instead of comparing against fixed pixel widths, is what keeps this honest across font setups.

In SetUp, the result of qWaitForWindowActive is currently dropped silently, which probably draws an unused-result warning. The wait is only best effort: focus tests need an active window, but the others run without one. So I'll discard the result explicitly and say why in a comment, instead of asserting on it. The tests should then check that the counts go back to the tree's after a billboard is destroyed, that every page caption fits, and that the panels stay inside the window at its minimum size.